A screenshot whose PII rectangles contain NaN or infinite coordinates cannot be saved to the screenshot index, and every save after that keeps failing. Those coordinates should instead be written as zero, so one bad rectangle never blocks later saves.

ScreenshotIndexCodec::encode turns each entry's piiRects into JSON numbers. JSON has no NaN or infinity, so a rectangle such as QRectF(qQNaN(), 1, qInf(), 2) probably makes the encoded document invalid or makes the save refuse it. The entry stays in the index, so every later save of the whole index fails the same way. The encoder still needs a look to confirm where the failure actually happens. I am choosing to clamp non-finite values to zero at write time rather than dropping the rectangle or rejecting the entry. Zero keeps the rectangle's shape in the list, and it keeps the finite components (y = 1, height = 2) unchanged.

The fix belongs in the encode path. Each coordinate gets a finiteness check before it becomes a JSON value, and this covers x, y, width and height alike. The test should build one entry with NaN in x and infinity in width, then round-trip it through encode and decode. It should assert that decoding succeeds and that the rect comes back as QRectF(0, 1, 0, 2).